When a trace comparison finds a mismatch inside a layer, the report gives only a path such as "layers[2].s" and a generic quantity name. The reader then has to work out which layer of the network that index means. The report should name the layer in words: "hidden layer N", counting from the input, or "the output layer" for the last one. This makes divergences easier to read.

Right now `differ` builds the `Difference` from `step_`, the path, `quantityOf(path)` and the two values as text. The quantity describes only what kind of value differs. It says nothing about where in the network the layer sits. In `compareStep`, layer paths are built as "layers[g]" with `g` starting at zero, and `n` comes from `ours.size()`. The last index is the output layer, and every index before it is a hidden layer. Turning an index into a name needs the layer count, but `differ` does not get it. I'll store it in a new `layerCount_` member in the class, set in `compareStep` when `n` is computed, so I don't have to pass the count through `compareKey` and `compareValues`.

In `differ` I append the name only when the path starts with "layers[" and contains a '.', meaning a value inside a layer. A mismatch on the layers array itself keeps the plain quantity. The index is the number right after "layers[", read with `stoul` starting at position 7. Index g is "hidden layer g+1" unless g+1 equals `layerCount_`. A single-layer trace therefore reports only "the output layer". Tests should pin down both wordings and show that a path without a dot gets no suffix.